Unit MIDI and status records are handed to the host's clients while the platform layer still holds its spin lock around the receive-buffer copy, and those client notifications must not run under a spin lock. Records should be delivered after the lock is released, in order, with none lost.

Today SurfaceOutputRing is a hand-written fixed-size ring of kSurfaceOutputEntries entries. It has atomic write and read counters that count up and are indexed modulo the size, plus a dropped counter. Push returns false and drops the entry when the ring is full. Pushes happen only under the surface lock, and one drainer pops. The device's receive path now needs the same kind of queue for MIDIEvent. The unit's MIDI records get queued while the spin lock is held, and a pump hands them on once it is released. Copying the class for a second element type would duplicate subtle atomic ordering. So I am moving the ring into a generic HandOffRing template and making SurfaceOutputRing an alias of it. Existing callers should keep compiling unchanged.

The template also has to offer HasRoom, because the MIDI writer waits for room instead of dropping. I still need to check that it keeps Dropped() for the surface's current callers. The out-of-line Push and Pop definitions for the old class must go. The comment's one-producer, one-drainer contract belongs with the template, so this header keeps only the surface-lock note. Tests should pin down order, the drop-when-full behaviour, the drop count and counter wraparound for the surface ring. A separate test should send a burst of MIDI records that arrives while the drainer is busy and check that none is lost.